Table import today only recognises a time column named exactly "time" or "t" once brackets and case are set aside. Headers such as "time_min" or "Zeit [s]" are not taken as time. Also, a line holding a long run of empty trailing cells costs as much to read as if every cell mattered, which slows down files exported from spreadsheets. Both headers should be recognised, and padded lines should read cheaply.

The delimited-text helpers decide a column's role from its normalised header name, and kTime only matches "time" or "t". A header that spells the unit into the name, like "time_min", or puts it in another language, like "Zeit [s]", ends up as kNone, and the table then has no time column. The time-text code already has time_header_unit, which reads a unit from such a header. I will let column_role return kTime whenever that function accepts the raw name, and keep the existing name checks in front of it. The reader can then use the same function to find the header's unit.

split_cells always splits the whole line. The table reader only needs cells up to the highest column index it reads, so I am adding split_first_cells with a max_cells limit, and split_cells becomes a call to it with line.size() + 1, which keeps its old behaviour. Once the loop has max_cells cells it stops. If `more` is passed, it reports whether anything other than separators, blanks, tabs or quotes comes after. I am deliberately not checking quoting in the part that is skipped, and the header comment says so. Tests should check that split_cells gives the same results as before, including the bad_cell position for an unclosed quote. They should check that a cap cuts the line cleanly, and that `more` is true only when real content comes after the cap. They should also check that "time_min" and "Zeit [s]" map to kTime, while an ordinary name such as "product" keeps its role.